The destination-market check tests confirm each refusal's text, font and sound, but nothing confirms that the longest refusals are actually readable on the station's screens. A long message at a large font could be cut off inside the dialog, or could make the dialog taller than the screen and push the OK button out of reach. The operator must be able to read the whole refusal and dismiss it on the real station monitors (1280×1024 and 1920×1080). I want a test that checks this for the worst cases and saves images of how each one looks.

Today the test class drives `VerificaMercadoDestino` against the database. For each refusal it checks the text, font and sound, plus the paths that pass. The dialog itself (`TF_Mensagem`, reached through `MostraMensagemLinhas`) is only inspected for content. Nobody shows it, so nobody learns whether a wrapped label at `mercadodestino::recusa(n).fonte` gets enough height. Nobody learns either whether the dialog grows past the screen. On the floor, that failure looks like a message with its last line clipped, or an OK button below the task bar.

I don't need the whole check flow to exercise layout. I can call `MostraMensagemLinhas` directly with `mercadodestino::textoRecusa(n, valores)` and the matching font. That isolates the display question, and it lets me feed the longest realistic values: dates for R7, three decimals for R9, the long chamber name "12 - CÂMARA DE MATURAÇÃO EXPORTAÇÃO 03" for R13, and four numbers for R15. These four look like the longest texts. If another refusal's text grows later, it should join the table. I'll make the test data-driven, crossing those cases with the two station resolutions, so each row reads as "R13 at 1280x1024" and fails on its own.

The dialog is modal, so I intercept it through the fixture's `prompts().answerDialog("F_Mensagem", Accepted, ...)`. Inside the callback I show it and wait for it to be exposed, so the layout is real and not a hidden widget's guess. The checks are these:
- `lblPnlMsg` word-wraps.
- Its font point size equals the refusal's declared font, so the test measures what the operator sees.
- Its height is at least `heightForWidth(width)`, which is the direct "no line cut" condition. The failure message prints both numbers.
- The dialog is no wider than the screen and no taller than the screen minus 80 pixels, a rough allowance for a title bar and a task bar.
- `btnOkMsg` is visible, and its bottom lies inside `pnlMsgLinhas`.

After the callback returns I assert `verifyDone()`, so a dialog that never appears counts as a failure and not a silent pass.

The test machine's screen is not the station's, so the width and height bounds compare against the row's target size, not the actual desktop. That limits what the test can see. It catches a dialog whose natural size exceeds the station screen, but not how a window manager would clamp it. I accept that, because the size the dialog asks for is what matters.

For a human check I also want a picture. I grab the dialog, paint it centred on a dark pixmap the size of the target screen (roughly where a window manager would place it over the station's dark background), put that on a `QLabel`, and pass it to `zeran::test::screenshot` under a name like `recusa-R09-1280`. That needs `QPainter` and `QPixmap` included, and the checks on `btnOkMsg` need `QPushButton`. I still need to confirm that the fixture header already supplies the screenshot helper and `mercadodestino` declarations. Like the other cases, the test returns early when `f->ok()` is false.

The header comment at the top of the file lists what the file covers, so it should mention the new coverage: the longest refusals as the station's screens show them. If any assertion fails, the fix belongs in the dialog or the fonts, not in loosening this test.